The print dialog offers no way to print just one page. With a page per family, someone who wants only the second family's page must print both. The dialog should let them choose pages 1–2, and printing should honour that choice.

Today printScene builds its pages from choices alone. With pagePerFamily it prints First then Second; otherwise it prints one Both page. It never consults the printer's print range, and the dialog turns off PrintPageRange entirely, so a range can never be set. I want to re-enable ranges in the dialog, limited to pages 1 and 2 through setMinMax. In printScene I keep the full list of layers and number the pages from 1. A page stays when the printer's printRange is not PageRange, when pageRanges is empty, or when the range contains that page number.

If nothing is left, such as page 2 of a single Both page, I return true before painter.begin. That way no empty page is emitted and it does not count as a failure. The header comment needs to state this behaviour. The test helper should clear old output, apply the range, and treat a missing PDF as zero pages. A test should check that page 2 alone gives Second, page 1 gives First, page 1 without pagePerFamily gives Both, and page 2 without pagePerFamily gives nothing.